Today, when the user clicks Update or Retry in the upgrade dialog, the whole preparation runs on the main thread. That covers the login, learning the upgrade mode and block description, fetching the program-file list, and asking for download servers. These service calls can wait on the servers for a long time, so the dialog freezes. A final failure also reaches back into the dialog through an owner callback that ends it. The wanted outcome: the dialog stays responsive while preparation is under way, closing the dialog stops a pending preparation promptly, and preparation reports plainly whether it is ready, failed with a retry, or failed for good.

Right now `CAutoUpgrade::Prepare` returns a bool. It runs on the presenter's thread. When a failure is final it calls `EndByCancel`, which forwards to `owner_->EndByCancel()` if an owner was set. `RunServiceStep` loops a service call for as long as the server-message handler says the call may be repeated. Each final failure path, such as a failed mode lookup, the package directory not being created, `FetchFileList` failing, the breakpoint file failing, or the server list failing, ends the dialog directly through the owner. That design assumes Prepare runs synchronously on the main thread. Once it moves to a worker, a callback into the presenter from another thread becomes a problem, and the blocking service calls are the reason it has to move.

My plan is to replace the owner callback with a returned result. Prepare will hand back a three-way `PrepareResult`: ready, failed with a retry offered, or failed for good. Internally I keep the existing step logic as a bool-returning `PrepareSteps`, and every place that used to call `EndByCancel` now only records that the failure is final. Prepare resets that record at the start and maps it onto the result. This keeps all threading decisions in the presenter, so the controller never touches UI state from the worker.

For cancellation I add `StopPreparation`, which sets an atomic flag and may be called from any thread. I check it before each service call inside `RunServiceStep` and before `FetchFileList`. A stop counts as a failure for good, because it is only asked for when the dialog is ending, and it is logged. A call already in progress cannot be interrupted; it ends within its own time-outs. The flag is never cleared, which is deliberate, since a stop is permanent for this controller. The PreparePackageTask paths that used to end the dialog also switch to marking the failure as final.

The presenter has to change to match. It starts a named worker that runs Prepare and publishes the result and a done flag even if the body exits early. It polls that flag on a timer and disables the main button while waiting. In its destructor it asks for a stop if the preparation has not finished and joins the worker. The interface loses `SetOwner` and `IUpgradeOwner`, and the fake controller used in tests probably needs updating too. Tests should pin down that a stop before a service step yields the failed-for-good result without making the call, that a retryable failure yields plain failure, and that a second Prepare after a failure starts with the final-failure record cleared.